FolderLayout has a public installed() flag that probably no caller needs, since its folder getters already say whether a program runs installed or portable. I want the flag gone, so the layout's behaviour is described only by the folders it returns. The tests should keep checking both cases without depending on that flag.

Right now the FolderLayout tests assert installed() as well as the folders. It should be true for "/usr/bin" when "/usr/lib/orvanta" exists, and false in the loop over portable cases. The false cases include "/usr/bin" next to "/usr/lib/something-else" and "/opt/bin" next to "/opt/lib". The folder expectations already carry the same information. An installed layout gives system_folder "/usr/lib/orvanta" and XDG-based settings and state folders under "/home/ann". A portable one returns the program's own folder for system, settings and state. So the flag adds nothing to what the getters show. I am dropping it from the tests and, probably, from FolderLayout itself. I still need to check every caller of installed() across the project before removing it.

In the portable loop, the installed() check is the assertion that streams the folder name, which shows which case failed. I am moving that "<< folder" onto the system_folder expectation so the loop still reports the failing folder. The tests should keep pinning down the folders only. The autostart_folder expectation ("/srv/conf/autostart") stays as it is. Alongside this, the make_folders test is being tightened. It should check that new parents get exactly the mode asked for under a restrictive umask, and that folders already there, parents included, keep their modes.